On the second-IP-PBX page, a batch run cannot tell why the page is refused. The page only reports invalid rows by marking labels in the interactive check. Batch mode needs the page to report its refusal the way other pages are starting to.

At present IPPBX2Page::isComplete builds the Answers, runs IPPBX2Rules::check and marks its seven labels by position from a local array. All of that happens inline, so the same rule result cannot be reused when the base page asks for a refusal text in batch mode. The unchecked-enable case skips the rules altogether. I am moving the answer gathering into a const marks() helper, which returns IPPBX2Rules::unused() when m_enable is off. I am also keeping a QMap from IPPBX2Rules::Row to the label widget, filled in the constructor. Then isComplete and the new batchRefusal override can both go through the shared markRows and rowsRefusal helpers, as ITSPPage and the first IP-PBX page now do. A map keyed by Row is better than a positional array, because the row-to-label link no longer depends on the order of the messages.

The header needs IPPBX2Rules.h and QMap, plus the declarations. Tests should pin down that a disabled server gives an empty refusal whatever its hidden rows hold. When a row fails, the refusal should name that row's label and match what isComplete marks.